Programs that load the mid-level document examiner library at run time need to find its entry point, `FL_ExamineDocMid`, by name. That lookup must keep working however the shared library is compiled, including builds that hide symbols by default. The one public export should always stay visible in the library's dynamic symbol table, and internal helpers should stay out of it.

The header names the library file, `libDocExamMid.so`, and provides `FL_ExamineDocMidProc` for callers that load the library themselves. Those callers probably resolve `FL_ExamineDocMid` with dlsym. Today the declaration has no visibility marking, so whether the symbol is exported depends on the compiler flags. If the library is built with hidden default visibility, which suits a build that cares about speed and a small export table, the lookup returns null and the caller has no examiner. I would rather not rely on the default. One option is a linker version script, but that keeps the export list away from the declaration. Instead I will define `FL_EXPORT` as the GCC/Clang default-visibility attribute and put it on the declaration inside the `extern "C"` block. The name stays unmangled and is marked where it is declared.

The attribute works on the definition only if the implementation file includes this header before it defines the function. I still need to check that. The macro assumes GCC or Clang, which fits a `.so` target. For a test, I would dlopen the built library and check that dlsym for `FL_ExamineDocMid` is non-null with hidden visibility turned on. I would also check that `nm -D` lists it.